Writing a document as JSON builds the whole text in memory before any of it reaches the file or standard output, which costs a lot for large meshes. The JSON output should be written out as it is produced, and its text must stay exactly the same. The header also declares CheckFinite twice.

Today the header declares only a WriteDocumentJson that returns a std::string. The writer probably fills an ordered_json tree and dumps it, and Encode returns those bytes for staging, so a big mesh sits in memory twice. I will add an overload that takes a std::ostream and writes while it walks the document. The string form stays, as a thin wrapper over an ostringstream, because tests and other callers use it. The header then needs <ostream>. While I am here I will drop the duplicated CheckFinite declaration.

The risk is drifting from what the library prints: number text, string escapes for quotes, tabs, control bytes and UTF-8, and the one-space indentation. A test should check that the written text equals ordered_json::parse(text).dump(1) plus a newline, with awkward names and extreme reals, and that it still reads back to the same bits. Encode and output staging will need to take writer callbacks rather than byte strings.